The financial closing that is coming to the double-entry books needs the trial balance figures (opening, previous, period turnover and closing balance per account) cleared and written back into the chart of accounts. It has to do this inside its own transaction, without producing the printed report or committing. Today that work only exists buried inside the full trial balance run. Separately, writing a finished text report into the dump directory is copied by hand in several places. That copy should behave the same everywhere, so that each check and report saves its file consistently.

Right now `TrialBalance::Obratova_predvaha` does everything in one block. It starts a transaction and zeroes the OBRAT_MD, OBRAT_DAL, PRED_MD, PRED_DAL, POC1_MD, POC1_DAL and KONC_ZUSTATEK columns of OSNOVA. It runs `compute` and builds totals. When `options.analytic` is set, it writes each non-synthetic line's figures back to OSNOVA by ID. It then builds the report, commits, and finally writes the report with a `QSaveFile` into `dumpDir`, setting `r.file` only when the commit succeeds. The closing I am adding needs exactly the clear, compute and write-back part, run on a transaction the caller owns. It does not need totals, the report or the commit.

The cause is that this part is not reachable on its own. I could have the closing call `Obratova_predvaha` and ignore the report. But that commits a transaction the closing wants to keep open, writes a file, and drives the start and end status messages, so it does not fit. Copying the SQL into the closing would give two places to keep in step with the OSNOVA columns. So I am lifting the sequence into a member `fill(db::Transaction&, const TrialBalanceOptions&)` that returns the lines. `Obratova_predvaha` will call it between its start status and its totals, so its own behaviour stays the same.

The details of the move matter. For a non-analytic run, `fill` must still clear the columns and return the computed lines without writing anything back, which matches the current `if (options.analytic)` guard. Synthetic lines are still skipped, and the balance column still gets `l.t.balance()`. The "Otevírání DENIK" status message moves inside `fill`. There it goes through the `status_` member with a null check rather than the wrapper `Obratova_predvaha` uses, because a closing may call `fill` without a status callback set. `fill` must not start or commit the transaction, since the caller does. Exceptions from `fill` still reach the existing catch in `Obratova_predvaha`.

The file writing is the same six lines in this file, in `JournalCheck::Kontrola_predvahy`, and in `Tdp_denik2::Kontrolaexistenceuctu1Click`. All of them join with CRLF, add a trailing CRLF, encode as UTF-8 and save atomically. I am moving that into a shared `SaveLedgerReport(dir, name, lines)` that returns the path on success and an empty string otherwise. That keeps the rule that `r.file` is set only when the save commits. Once the call sites switch over, the `QDir` and `QSaveFile` includes go from each of them. One difference needs a look: the journal window first creates the dump directory with `mkpath`, while this file and `JournalCheck` do not. I need to make sure the helper's choice does not change what the window relies on.

Beyond this file, the journal list and the check switch to the helper. The closing itself, reached through a dialog that `TFVyberObratovaPredvaha` probably serves with a closing mode, will call `fill` under its own transaction. The test harness probably needs an `askClosing` answer for that.

Tests should pin down four things. After `fill` with analytic set, OSNOVA holds each non-synthetic account's six figures plus its balance. After a non-analytic `fill`, those columns are zero. `Obratova_predvaha` still returns the same lines, totals and report text. Finally, the saved report file ends each line with CRLF, and `r.file` is empty when the file cannot be written.